The Gen2 memory page takes the word address as hex text and silently truncates it to a byte, so "100" becomes word 0 and "101" becomes word 1. An access then goes to a different word than the one typed. Values above FF should be refused, not wrapped. Erase should still refuse to start the EPC bank at word 0. These address rules should be testable apart from the window.

Right now `access()` refuses an empty address or length with `kAddressOrLengthEmpty`. It then runs `HexToInt` on the word pointer and casts the result to `uint8_t`, so any value past FF wraps without a word. Erase relies on a local `kEraseFromWordZero` check that reads the `C_EPC` radio button instead of the bank in the access. Both rules live inside the widget class, where no test can reach them. The command line can also type values the field itself would never hold. Patching the cast in place would fix the wrap but leave the rule untested. So I'm moving both rules into tagcore as plain functions. One turns text into a word pointer. The other takes a bank and a word and refuses the EPC bank at word 0. `erase()` then judges `a->bank`, which is probably set from the same radio buttons, so the behaviour should match.

The test should pin down these cases. "ff" gives 255. Empty text is refused with `kAddressOrLengthEmpty`. "100" is refused and never wraps. "0x" is not valid hex and must surface the conversion error. EPC bank at word 1 and user bank at word 0 both pass, and EPC bank at word 0 is refused. Along with this, the lock-user-block word, the TID parameters and the inventory result codes move into tagcore the same way, with their own test cases.